Tile buttons such as document cards and list rows can be focused with the keyboard but only respond to Space. Pressing Enter or Return on a focused tile should activate it the same way a click does. Keyboard users expect this, and the plain Boton already works that way.

Today TileBoton derives from QAbstractButton and overrides only paintEvent. Keyboard activation therefore comes from the base class, which handles Space but not Return or Enter. The file already has a small helper, esActivar, that accepts Key_Return or Key_Enter and rejects auto-repeat. It sits in an anonymous namespace placed after TileBoton under the Boton section, so TileBoton's code cannot reach it. I move that helper up into the existing anonymous namespace at the top of the file so both classes share one definition. I don't copy it.

TileBoton then gets a keyPressEvent override. It calls click() when esActivar matches and hands every other key to QAbstractButton::keyPressEvent, so Space and focus navigation keep their current behaviour. I also declare the override in the header and update the class comment. Ignoring auto-repeat means holding Enter fires once rather than repeatedly. Calling click() goes through the base class, which probably ignores disabled buttons anyway, so the "only while enabled" promise should still hold, but I'll check that. A test should cover these cases: Return and Enter each emit clicked once, an auto-repeated press emits nothing, and Space still works.